In both open dialogs, the project one and the image one, typing a bare name such as "Unterordner" into the path field and pressing OK does not resolve it against the folder on display. Only full paths beginning with "/" work. Users expect a plain name to mean a file or subfolder in the current folder, as in any file dialog. Also, in the image dialog Alt+P does not move focus to the path field, although it does in the project dialog. Both dialogs should behave the same way.

Today both DoOk methods, TCbOpenDlg::DoOk and TCbGrafikOpen::DoOk, take edit_->text() verbatim and hand it to ClassifyPath. A relative name is therefore classified without reference to the folder the list shows. It probably fails to resolve, or resolves against the process's working directory, so typing a subfolder name does not navigate. The fix is to build the path before classifying it. I trim the text. If the result is empty, already starts with '/', or the list has no folder yet, I keep it as is. Otherwise I join it onto list_->folder() with the existing JoinPath. I put this in one small helper in the anonymous namespace so both dialogs share it and do not repeat it. Checking only for a leading '/' is deliberate: the dialogs deal in absolute paths, and keeping an empty string empty preserves whatever ClassifyPath already does for it.

For the image dialog, the path label there evidently uses a different mnemonic letter, so Alt+P does not reach the edit. I want to leave that label alone. Instead I add a QShortcut on the dialog for Alt+P whose activation gives the edit focus with Qt::ShortcutFocusReason. That keeps the key the same as in the project dialog without reshuffling the labels.

Tests should pin down three things. First, in the project dialog, setting "Unterordner" while the parent folder is shown and calling DoOk moves the tree to folder/Unterordner and leaves the dialog open. Second, the existing absolute-path cases still pass. Third, once the image dialog is shown and active, pressing Alt+P leaves the path edit as QApplication::focusWidget().